When a grid is printed with single-line borders, the gap between a cell's left border and the start of its text is not the same in every column. In some columns the border line sits on top of the first characters. Printed text should start at the same distance to the right of its border in every column, so no border ever covers text.

In the printed output, the start of the text in each column should sit at the same pixel offset from that column's left border line. Here, though, the border and the text seem to be placed using different arithmetic, probably rounding or cumulative column offsets. The result is that in some columns the line lands on the text's first glyph. The fix probably belongs in the print painting code, where the cell's text rectangle should come from the same column edge the border is drawn at, plus a fixed inset. I will check that code rather than assume where the mismatch comes from.

To pin this down, I will write a test that prints a plain 4×3 grid with TPrintBorderStyle::bsSingle and puts text in row 1, columns 1 to 3. It uses DarkAlongColumn at x=30 to find the horizontal lines, then scans row 1 to the right of the borders at x 0, 65 and 130. For each border it records the first dark pixel, and it asserts that all three offsets are equal. I will also save a zoomed crop to /tmp so the output is easy to inspect by eye. This matters because a pixel-offset failure is hard to diagnose from numbers alone.